On the live monitor page in German, the values and footnotes in the processor, memory and network cards do not reliably fit when the main window is at its minimum width of 860, which leaves a detail pane of roughly 560 to 650 pixels. With large figures, such as over a hundred gigabytes of memory or hundreds of megabytes per second of network traffic, text can be clipped or spill out of its card. Each value should either show in full or end in a visible "…", stay inside its card, and never be cut. The memory and network values should always show every figure, moving to a line of their own when the row is too short.

The chart widgets this test file uses come from a single header, MonitorCharts.h. That header is being split into ChartCard, LiveChart, LivePulse and PerCoreBars, and BusyIndicator now lives under ui. The other monitor sources and tests are moving to the same set of headers, so this render test has to switch its includes as well, or it stops compiling. The existing MonitorRender tests, such as NarrowPageAndManyCores, should keep working unchanged once the includes are updated.

The real need is a regression guard for German text at narrow widths. German number formatting and unit words make the card strings longer than the English ones. The worst case combines long strings with long figures: memoryUsed near 123 GB of 137 GB, swap around 12 GB, and network in and out in the hundreds of MB/s. I set those values on every fixture sample so that whatever the card shows is the longest text it can produce. A 560-pixel pane probably squeezes the value row so tightly that the text is either clipped by its label or pushed past the card's edge. I don't yet know which layout rule is responsible, so the test should describe the outcome rather than the mechanism.

I prefer to assert on widget geometry instead of comparing pixels. A screenshot is still useful for a person to look at, so I render a PNG per width with renderToPng. The assertions, though, read each card's "value" and "footnote" ElidedText children. For each one, shownText() must equal text() or end with U+2026, and it must not be empty. Its horizontal advance, measured with the widget's own font metrics, must fit within width() plus 0.5 to absorb floating-point rounding. Its height must be at least the font's line height, so a line squashed vertically also fails. Its rectangle, mapped into the card, must lie inside card->rect(). Hidden texts, such as a footnote a card does not use, are skipped. A plain ellipsis check would miss text that is clipped by its parent, which is why the containment check is needed too.

The stronger requirement applies to memory and network: their value must never be elided, because a truncated figure like "123,4 GB von 1…" is useless. For those two cards the test requires shownText() == text(), which in practice means the layout has to wrap the value onto its own line when the row is short. The processor value may still elide. I need to confirm that the page offers content()->processorCard(), memoryCard() and networkCard(), that ElidedText offers shownText(), and that the cards give their texts the object names "value" and "footnote". Anything missing has to be exposed for the test to work.

The test checks 560, 624 and 650, which cover the two ends of the pane range plus a point in between. It uses a FakeAnimationClock advanced by a second after feeding the samples, so gauges and charts have settled before anything is measured. The language is forced to de_DE, the date is fixed, and the light appearance is used, which makes the rendered output stable across runs.